The bounty options (--bounties, --others-bounties, --bounty-pool, --bounty-share, --chips-per-unit) are read only inside the command-line layer's table options. Nothing outside it can read the typed text, so the Python binding's spot and nash entry points cannot take bounties. They would have to duplicate the parsing or drop the feature. The wanted outcome is that bounty options given as text are read the same way wherever they come from, with the same refusal messages the command gives. Spot should also report the bounty money in play and the cash share alongside its JSON.

Right now ReadBountyOptions in the table options code does all the reading. It resets the BountyInput and refuses a --bounties list when a stacks file already carried bounties. Otherwise it falls back to the file's bounties. Then it reads each option in turn: ReadBountyList for the two lists, and ParseBounty for the pool, share and rate. The share is refused above 1 and the rate unless it is above 0, each with its own message. It decides whether an option was given from the CLI::Option pointers through Given(). That ties the whole reading to CLI11, and that is why the binding's TableOf can read stacks, prizes and antes as typed text but has no path for bounties.

The fix I want is a reader that works on text, placed next to BountyInput. A BountyTyped struct holds five optional strings, one per option, where an empty optional means the option was not given. ReadBountyTyped(typed, input) resets input to its defaults and then runs the same sequence with the same message prefixes. ReadBountyOptions keeps what only the command knows, which is the two-sources check and the bounties from the stacks file. It builds a BountyTyped with a small TypedIf helper from each option's given flag and delegates the rest. The binding's TableTerms gains a BountyTyped, and TableOf takes the request's BountyInput and calls the same reader after the stacks. Judging the bounties against the field still happens later in CheckBountyInput, so the new reader only parses. The other route would be to keep the CLI reader and hand the binding fake CLI::Option objects. That is clumsy, and the file already pairs Read...Typed functions with typed-text structs, so I follow that pattern.

Two details matter here. The stacks-file fallback must survive the refactor. Since ReadBountyTyped starts by resetting input, I need to check how ReadBountyOptions sets OnHead from fromFile around the call, so the file's bounties are not wiped when --bounties is absent. The reset itself is wanted, because a reused BountyInput must not keep a stale Share or Pool. The share message echoes the raw typed text, so "half" and "1.5" both get the same range explanation. A non-numeric share is folded into that message rather than given the generic "not an amount" one.

Spot in the binding currently returns only the JSON string. The JSON carries bounty figures only with one hand's outcomes, so Python callers cannot see whether bounty money is in play or what cash share applies. Spot will return a tuple of the JSON, reply.Bounty.InPlay and reply.Bounty.CashShare. Any Python wrapper that unpacks Spot's result probably needs updating, and I still need to check that.

For tests, I add rows to RequestChecks that pair the command-line text with a call to ReadBountyTyped and expect identical refusals. The cases are a non-amount inside --bounties, an overflowing "1e999", a negative entry in --others-bounties, "lots" as a pool, 1.5 and "half" as a share, and 0 as the rate. BountiesTyped takes a typed string, ReadBounties takes the BountyTyped, and every row goes through ExpectRefusals, so the CLI and the layer are held to one wording.

A second test pins the successful read. All five options given should give the parsed values, including the space in "10, 12.50,0". A second read with only --bounties on an input whose Share was changed to 0.25 must come back to the defaults: Others empty, Pool and ChipsPerUnit unset, Share 1.